Locking across the server is just comments. Nothing lets the compiler check that `server_` and the other shared fields are only touched while their mutex is held. A missed lock slips through silently. We want each guarded field's locking rule declared so that the build flags unlocked access, and the code should keep behaving exactly as it does now.

Today this class keeps `server_` as a `std::unique_ptr<CQPXServer>` next to a `mutable std::mutex serverLock_`. A comment says the lock guards the pointer, not the object, for readers on other threads. Nothing enforces that. I am moving every mutex-holding class onto the annotated `CMutex` and `CCondition` wrappers from platform/Mutex.h, so that thread-safety analysis can check each `GUARDED_BY` field. Here that means `server_ GUARDED_BY(serverLock_)`.

The catch is that the control thread is the only writer. It takes the lock when it replaces `server_`, but its own reads are deliberately unlocked, and the analysis would reject them. Locking every such read would change behaviour and could nest with the lock taken at replacement. So I add a private accessor, `OwnServer()`, marked `NO_THREAD_SAFETY_ANALYSIS`, and write down that invariant next to it. The control-thread reads in the source file probably need switching to it, and lock sites need to use the wrapper's lock types. A clang build with thread-safety warnings as errors should compile cleanly. Existing start/stop tests should pass unchanged.